The main window forgets how the user left it. Every start it opens at the design size (or the screen, if smaller), centred, whatever the user did last time: a moved or resized window comes back in the middle, and a window closed maximised opens normal. The window should reopen where it was, at the size it had, and maximised if it was closed maximised. Restoring it should bring back the last normal frame. A saved frame that no longer fits, from a larger screen or past an edge, must come back fully inside the available screen area.

Today FrmWeath handles placement in showEvent. On the first show it calls FitToScreen, then again on two timers, because the window manager reports the frame margins only after mapping. FitToScreen skips maximised and full-screen windows. Otherwise it takes the design size from kDesignWindowWidth and kDesignWindowHeight, bounds it to the available geometry, centres it, and pushes the top-left back inside the left and top edges. It never reads anything saved, so the user's placement is lost. It also never checks the right or bottom edge.

I want the outer frame rectangle and a maximised flag kept in UiState, under keys the window exposes as FrmWeath::kFrameKey and FrmWeath::kMaximizedKey. Closing the window writes both. Loading reads them back. With nothing stored, the first start behaves as now: design size bounded to the screen, centred. I work with the frame rather than the client geometry because that is what the user sees and moves. The cost is that the margins are only reliable once the window is mapped, so the fit still has to run again after the window manager has framed the window. The placement code probably leaves the shell file, whose header comment will no longer list the window's size. The window now also takes a Services object, so the test must build one.

Clamping is the part to get exactly right. The size is bounded to the available area first. Then the left is clamped between the area's left and its right minus the width plus one, and the top likewise. A frame stored at the bottom-right corner and wider than the screen must end up full width at the left, keeping its height of 200, with its bottom on the area's bottom row. A frame at minus 5000 that is one pixel too tall must land at the area's top-left with the height cut to the area's. For a maximised window, the stored frame must stay the normal one, not the maximised geometry. Otherwise restoring from maximised would fill the screen again.

Other choices were open. I could store the client geometry or Qt's saveGeometry blob. The blob is opaque, though, and hard to clamp exactly. The client geometry mixes in the frame margins, which differ between window managers.

The test runs against a temporary database with a real UiState. First it checks that a fresh start gives the design size bounded to the available area. Then it sets a geometry, closes, reopens, and expects the same frame. For clamping, it writes out-of-range rects directly with SetRect and expects the clamped frames described above. Finally it sets the normal geometry back to that moved frame (subtracting the frame margins), maximises, closes, and checks the flag is true. It reopens and expects isMaximized. It calls showNormal and expects the moved frame, then closes and expects the flag false. The test waits a few hundred milliseconds after each opening show so the window manager's margins are known before anything is compared.